The settings column ignores who is logged in. The users page's button shows to everyone, not only administrators. When a login switches to someone who may not use the page currently open, that page stays on screen. Its contents can still be saved. The column should follow the login so that denied pages are left and never written.

Today MkWidgetSetting has no notion of the login. btnPermission is always visible. savePage(index) dispatches on the index and saves whichever page it names, even when that page's button in the button group has been disabled for the current login. I want a single entry, applyLogin(administrator), that sets btnPermission's visibility. If the current page's button is disabled or hidden, it moves to the first usable button in the group, checks it and shows its page. I also want savePage to return early when the page's button is disabled. Guarding inside savePage covers every caller, such as switching pages or leaving the column, rather than patching each one.

The test in this file should check the following. The users button is hidden by default and appears for an administrator, and clicking it opens PermissionPage. After text is typed into the mark page and btnMark is disabled, applyLogin(false) hides the button and lands on LaserPage with btnLaser checked. Saving MarkPage, or leaving it via btnAbout, must not mark the bench saved.